The "mouse, rectangle selected" drag is the only mouse op in the table that skips the out-of-memory run. When the band's mask finds no memory at release, it leaves a selection that exists but holds nothing. It should pass the out-of-memory run like the other drags, so that a failed selection leaves no half-made state.

Today the kOps entry for the rectangle band is built through a lambda that calls MouseDrag("mouse, rectangle selected", RectangleSelected) and then sets op.outOfMemory to false. A comment explains why: when the mask cannot get memory at the release, the drag ends with a selection present and nothing in it. That outcome is an inconsistent state, and turning the test off hides it instead of fixing it. The fix belongs in the selection code. When the mask cannot be built, the release should leave no empty selection, probably by leaving the selection as it was before the drag, or at least by not leaving one with nothing in it. I still need to check how the other drags, such as ObjectMoved and LayerMoved, recover from a failed allocation and follow the same pattern.

Once that is fixed, the op can be a plain MouseDrag entry like its neighbours, and the exemption and its comment go away. The out-of-memory run should then confirm that a failed allocation at any point in the band drag leaves no empty selection. The normal run should still confirm that a successful drag selects the expected contents.